Every device teardown ends with a fixed 200 ms settling pause. The test suites tear the device down many times: in each bring-up case, after each simulated capture, and on every recovery. Those pauses add up and make the suites slow. Tests need a way to shorten this pause while the shipped behaviour stays at 200 ms. Passing zero should restore the default, so one test cannot leave a shortened pause in place for the next.

Today TearDownLocked frees the capture buffers and then sleeps for a fixed kTeardownPauseMs, which is a compile-time constant of 200 ms. Nothing can change it at run time, so every teardown in a test costs the full pause. The detection poll interval is getting the same treatment in the same round: a constinit atomic seeded from the shipped constant, plus a test setter that stores the requested value or restores the constant when given a non-positive duration. I will copy that pattern so the two knobs behave alike. I prefer it to a build flag or a mock clock. The delay is read with a plain load at the moment it is used, so a write from a test thread needs no lock, and DeviceMutex can stay out of it.

Edge cases: a zero or negative duration maps back to 200 ms. It never means "no pause", which is what lets fixtures reset by passing 0ms in TearDown. A very large count would overflow the int cast, but tests use small values. The declaration goes into the internal header next to the poll setter. The bring-up, capture and recovery fixtures then set 1 or 20 ms in SetUp and 0 in TearDown. A test should check that the shortened pause is honoured and that zero restores the default.